The host platform headers all sit flat in one platform/host directory, which makes it hard to tell data access, display, and geometry interfaces apart. They should be grouped into data, display, and geometry subdirectories. Every consumer, including this VPF layer source, should include them from their new locations so the build keeps working.

This file pulls in eight headers straight from platform/host. They are data_class_ids, display, geometry, raster_catalog_layer, table, track_cancel, vpf_workspace and workspace. Once the headers move into subfolders by concern, these paths no longer resolve. Each include has to point at the folder its header now belongs to. The data ones are data_class_ids, table, track_cancel, vpf_workspace and workspace. Display and raster_catalog_layer go under display, and geometry goes under geometry. The platform/com and layers includes are not part of the host grouping, so they stay as they are.

I could add forwarding headers at the old paths, or add each subfolder to the include search path, to avoid touching callers. But that leaves two valid spellings for every header and hides which group a header is in. Rewriting the include lines is mechanical, and the same edit is needed across the other consumers, tests included. I also need to check that no host header still includes a sibling by its old flat path. The check is a clean build, with no leftover flat platform/host includes anywhere.